Loading a released-schedule file reads that file from disk twice: once for its input part and once again for its schedule part. If the file changes in between, the schedule that gets loaded may not match the problem that was checked and loaded. The schedule should come from the same text whose input part was checked.

Right now read_released_schedule calls read_input_file on the path, which checks and loads the problem. It then frees the old states, builds an SCH from the new counts, and calls load_sch_file(sch, path). That call opens the file again. Between the two reads an editor or a sync tool can rewrite the file. The schedule part would then be judged against a problem taken from different text, or the second open could fail outright. I want a single read. read_input_file will hand back the text it read, through an optional out-parameter. The schedule will be parsed from that string by load_sch_text, which is the string_view core that load_sch_file now wraps. I prefer this to re-reading and comparing, because one buffer rules out any mismatch.

If the schedule part is bad, the loaded input still has to be freed, just as it is now. load_sch_text cannot fail to open anything, so the -1 case disappears on this path. The "Input data reading OK!" message and the release of the states stay where they are. One more thing needs a look: whether the text returned from read_input_file is what was checked, or what a "Save and Check" in the window last wrote. It should match what the input reader loaded. A test should change the file on disk while the window is open, then assert that the schedule loaded fits the problem loaded and the invariants hold.